Floating windows open beside the main window and whole on the screen, but they may land anywhere along its side, even far down by its lower edge. They should open by the main window's upper part, so they appear where the user is working instead of wherever the screen has room.

The test today checks two things for each floating window: its frame lies within the screen's available area, and it intersects the strip beside the main window. A window pushed down to the main window's bottom edge still passes both, so nothing pins down where along the side it opens. The placement code probably slides the window vertically until it fits and has no preference for the top. I need to change that placement so windows stay near the main window's top, moving down only as far as fitting on the screen requires. The test should then also require each window's top to lie less than a third of the main window's height below the main window's frame top.

The check has to hold in both cases the test covers: a main window at a size of its own, and a main window filling the screen, where the window opens over it. In the filling case the top of the main window's frame is near the top of the available area. That means a window placed at the top still counts as "upper part" and stays on the screen. I also keep the comment saying what the test expects in line with the new rule.